After a shadowing take is scored, the learner only gets a caption with numbers (content, rhythm, intonation). Nothing shows where in the segment the take went wrong. The waveform strip should draw the take's pitch line over the original's on the file's time and mark the stretches where the two differ most. Clicking one of those stretches should play that stretch of the original and then the matching stretch of the take, without scoring it again. Afterwards the player should go back to the segment's A. Without this the learner cannot find or drill the weak spot.

Today `Shadowing::BeginPass` sets `a_`, `b_` and `take_` from the repeated segment. It then plays the original between A and B with a stop point and shows the cue inline. After that, `Tick` either records or, on a replay, calls `TellTake(false)` and plays the take. `EndRun` resets the stop point and puts the player back at `a_`. The window model's waveform strip has no place for a scored take's pitch or its flagged stretches. The scorer's result has pitch points and flag intervals, but they are given relative to the segment, so nothing lands on the strip. The mapping of a flag back into the take (`takeFrameAt`) also has no consumer.

I'll add `pitch` and `flags` to the waveform strip's model. Each flag carries both file times and the take's own seconds. That lets the click path play the take stretch directly instead of working the warp out again. In `Shadowing` I pull the original-playing half of `BeginPass` into a `PlayOriginal(cue)` that both paths share. The new `ReplayPart` cuts the take's stretch into a `part.wav` in the takes folder with a WAV-cutting helper. It shows an error dialog if the cut fails, then starts a one-pass run with `partOnly_` set. I prefer this to seeking inside the full take, because the take playback path probably plays a file from its start and has no stop point of its own. A `partOnly_` run must not tell the take's score again (skip `TellTake`), and it must not start the scorer. `EndRun` must return to the segment's real A, not to the stretch's `from`, and then clear `partOnly_`. `Controller::PlayTakeFlag` bounds-checks the index and forwards to `ReplayPart`. The strip gets a flag handler and paints the score.

Edge cases: an out-of-range flag index, an active run, no ready segment, and `to <= from` all do nothing. A cut that fails shows the error and starts nothing.

The test replays the take and finishes the scorer with pitch points at 0.5 and 0.51 s, a flag from 1.0 to 1.5 s, and a 20-frame lag. It checks that the flag sits at 6.0–6.5 on the file and 1.2–1.7 in the take. It checks that the second pitch point is at 5.51 with no original value. It then writes a real 3-second, 16 kHz, 16-bit WAV as the take and clicks flag 0. The player should be at 6.0 with its stop at 6.5, and the Original phase should last 50 ticks. The device should receive 44 + 16000 bytes, which is half a second. The scorer should not run. After the run the player should be back at 5.0.